Several scenario test classes each keep their own copies of the check for the fully redrawn main menu and of the helpers that place text the way print_centered does. The copies have drifted apart: some check a different attribute cell, some check only one cell. One shared definition is wanted so every scenario checks the same thing.

In this groups test, `at_full_menu` is `at_menu()` plus a check that cell (23,1) has `text_attribute(5, 5)`. `centred` builds an 80-column row with the text at `lrint(41 - size/2.0)`. Similar copies exist in the beacon, messages, help and print scenarios. The help and print versions look at (23,2). The messages one also checks (12,13), which catches a feature left drawn beside the menu box. I want the base `Scenario` to hold a single `column_of`, `centred` and `at_full_menu`. The shared menu check tests the menu title row, cell (23,1) and cell (12,13) against the work-area attribute 0x55, so the stricter check applies everywhere.

The groups class then drops its copies and just uses the inherited ones. Its `at_menu` stays, since `at_count_prompt` and the others sit beside it. The base needs `<cmath>` for `lrint`. The lrint call keeps ties rounding to even, and that rounding is what the placement tests should pin down. The scenarios that were tightened or changed, mainly help and print, need to be rerun to confirm (12,13) really is repainted in them.